The mouse-placement test still calls the drag functions by their old form-handler names, fprincipal_MouseDown, fprincipal_MouseMove and fprincipal_MouseUp. It also includes the program database header from the main_window folder. Both are being renamed or moved, so the test must follow the new names and location to keep compiling.

Today the Placement fixture's press, move and release helpers call crinova's free functions fprincipal_MouseDown, fprincipal_MouseMove and fprincipal_MouseUp. They pass the DragTarget, the coordinates, the overlay state, the DragState, the buffers and the services. The test also includes main_window/program_database.h. Those free functions are now named beginDrag, dragTo and endDrag, and their declarations keep the same parameter lists. The program database header now lives under program/. The old names also clashed with the Principal slots of the same name, which had to call them with a crinova:: prefix.

The test only needs its call sites and one include updated. The helpers stay thin wrappers, so each test body stays as it is. The arguments are unchanged: a target, two coordinates, state, drag, buffers and services for the press. The include order shifts so the overlay header still sorts before program/. Nothing new needs testing. The existing placement assertions should keep passing, which confirms the rename did not change behaviour. Other tests and the benchmark that include the database header or call the drag functions probably need the same update.